The correction dictionary does not hold up well against damaged or unusual table files: an entry whose record runs past the end of the heap should never be read, and saving should keep whatever the loaded index and length files held beyond the entries in use.

Today the class keeps the heap in heap_ and also tracks its size in a separate heapSize_. The two can probably drift apart, so any check against one of them may not match the bytes actually there. I will treat heap_.size() as the only heap size. Slot 0 of offsets_ holds N, and entries occupy slots 1..N of offsets_ and lengths_. A private Valid(k) asks whether entry k's record lies wholly inside the heap. Compare(k, word) and Locate(word) then give every search one shared path that skips invalid entries rather than reading past the end.

For saving, I keep the wif and wlf bytes exactly as loaded, in oldWif_ and oldWlf_. When writing, any bytes beyond the rewritten slots are appended back, so data after the entries in use survives a round trip. Tests should cover an entry whose offset plus length exceeds the heap, short or missing files, and a save that keeps the tail bytes unchanged.